Our synthetic answer-sheet pictures are unrealistically clean: pure white paper and flat marks. The scanning pipeline is never tested against the uneven paper tone and pixel noise of real scans. The test helpers need a way to make a drawn sheet look scanned, reproducibly, so recognition tests stay deterministic.

Right now drawSheet renders a DecodedPicture whose background is exactly 255 in every channel, and marks are painted in spec.markGrey. Anything that thresholds on pure white or flat tones passes trivially. I want a helper that runs over a finished picture and, in place, turns every 255 channel value into a paper tone that shifts gently across the page (215 at the top-left corner, rising toward about 245 at the far corner, driven by (x+y) over width+height). It then adds per-channel noise drawn uniformly from -12 to 12 and clamps the result to 0..255.

The noise comes from std::mt19937 with a fixed seed of 7, so every run yields identical pixels. I'm keeping this separate from drawSheet rather than folding it in, so existing clean-sheet tests are unaffected and a test can opt in. Pixel addressing uses bgr with a stride of width*3, with size_t arithmetic to avoid overflow. A test should check that marks are still found on a grained sheet.